Printed reports go out with no job name. A PDF printer names its output file after the job, and the print queue shows no title, so the monthly and annual reports are hard to tell apart. Each report should carry a name of its own that gives the report and, when set, the accounting year.

Today printMonthReport and printAnnualReport both go through printReport, which hands the lines to PrintService::print. Nothing names the document, so the printer's doc name stays empty. That name is what the dialog proposes as a file name for PDF output and what the queue shows as the title. My fix is to build the name where the report is built, for example "Vardo - Janvier 2026" or "Vardo - Bilan annuel 2026", with the year left off when the header field is empty or "0". I then pass it down through printReport to print, which sets it on the printer before the dialog opens.

I give print's new parameter a default of empty so that other callers keep compiling. Both paths in print need the name. The normal path sets it on printer_. The busy path confirms on a copy QPrinter, so that copy needs the name too, because the user sees that dialog even though the command is refused. A test should record the docName the confirm hook sees for a month report and the annual report with year 2026, and for another month with year "0". It should expect the year in the first two names and no year in the third.